The free-space check on the game folder's volume only returns a byte count. On disk, each file takes its size rounded up to whole allocation units, so a byte count alone can let an install pass the check and still run out of room. The check should also report the volume's allocation unit, on Windows as well as POSIX.

Right now the Win32 FreeSpace asks GetDiskFreeSpaceExA for the bytes available to this user and returns that number alone. The interface now returns free bytes together with an allocation unit, so this override has to change. I still take free bytes from GetDiskFreeSpaceExA, because it counts quotas. The cluster size does not come from that call. I get it from GetDiskFreeSpaceW as sectors per cluster times bytes per sector. That call needs the root of the volume, and the current folder may sit on a volume mounted inside a folder of another drive. So I resolve the root with GetVolumePathNameW on "." rather than taking the drive letter.

If the root lookup or the cluster query fails, or either factor is zero, I don't fail the whole call. I keep the byte count and leave the unit at 1, so files are counted in bytes. The interface requires a unit of at least 1.

The other overrides change too. The POSIX one uses f_frsize, falling back to f_bsize. The forwarding, faulty, recorder and memory filesystems update their FreeSpace overrides to the new return type. A Windows test could mirror the POSIX one and check that a file one byte larger than the unit takes two units.